In the profile list, the usual keyboard shortcuts do not behave as they should: Ctrl+C should put the selected profile on the clipboard, Ctrl+V should paste a copy and select it, and Delete should ask before removing. A tag rename should also keep the current selection. Without this, keyboard users lose their place and cannot copy, paste or delete profiles.

The list probably rebuilds its model when a tag name changes, and that rebuild drops the current selection, so a user who renames a tag loses the profile they had picked. The copy, paste and delete actions may exist in a context menu, but they are probably not bound to keys in a way that works while the view itself has focus. I need to check how the actions are created and whether their shortcut context reaches the view, and make the model reset on a tag rename restore the selected UUIDs afterwards.

The test should pin down four things. After tagNameChanged is emitted, "b" is still selected. Ctrl+C with focus on the view puts exactly b's UUID in the clipboard through ProfilesMime. Ctrl+V produces "b Copy" and selects it. Delete shows exactly one confirmation through the prompter. The window must be active and the view focused for the key clicks to reach the shortcuts.